Test sources include project headers by bare filename, such as <VpnCtlClient.h> or "WelcomeBench.h". These only resolve through a long list of include search paths and hide where each header lives. Includes should name each header by its location from the repository root, so the build and readers can find them.

Right now this test file reaches WelcomeBench.h, ClientConfig.h, LinkProtocol.h, PrivateNamespaces.h, VpnCtlClient.h, WebHostStandIn.h and WelcomeCtl.h by bare name. Each one only works because some directory is on the include path, and two headers with the same name in different places would clash without warning. I'm making every project include root-relative and quoted: client/api/ClientConfig.h, client/link/VpnCtlClient.h, shared/wire/LinkProtocol.h, tests/fakes/WebHostStandIn.h and so on. Qt headers such as QSslCertificate stay as angle-bracket system includes. I'm not keeping per-directory search paths, because those are exactly what let bare names work and hide where a header lives.

I also sort the project includes alphabetically by path, the same way the sibling WelcomeBench, ScriptedNetwork and AppCtl sources are being converted. The build configuration probably needs a look so that the repository root is on the include path. The narrowed search paths may also need trimming there. The check is that this test still compiles and runs unchanged under the new paths.